Today every new window is made as an OpenGL window so the renderer can be tried. That happens even on machines with no GPU device at all. There, the attempt only finds Mesa's CPU rasterizer and falls back to shared memory. We want OpenGL left alone when no GPU device exists. We want the renderer name that was read to be visible to tests. And we want the device lookup to be redirectable, so the "render node but llvmpipe" case can be tested under Xvfb.

Right now createPresentingWindow always adds SDL_WINDOW_OPENGL. Then gpuRendererFor reads the renderer name and keeps the GPU path only for hardware names, or for any readable name when acceptSoftware is set. On a headless box that means OpenGL is set up for nothing. I'll check for a GPU device first with hasGpuDevice: an nvidiactl entry under the root, or a renderD* entry in its dri folder. A card* entry alone, as simpledrm creates, doesn't count. If no device is found and acceptSoftware is off, the window is created plainly. The name check stays, because a render node can still sit behind llvmpipe when Mesa can't drive the GPU.

In this header, GpuTestLevers gains devRoot, defaulting to "/dev", so tests can point the lookup at a temp folder. The header also gains lastRendererName(), which is cleared per window and empty when OpenGL wasn't tried. The tests should pin down that the name is empty with no device. They should also check that a fake renderD128 yields a llvmpipe name, keeps shared memory, and still shows correct pixels.